Today the tray app only offers the flame icon and a panel on click. It never shows anything when the charger is plugged in, and it has no first-run guidance. A new user who hasn't approved the background service, or who has an older service that needs migrating, gets no prompt at all. I'd like two things. First, a brief arrival display near the notch or top of the screen when charging starts. Second, an onboarding window that shows on first launch and reappears whenever approval or migration is needed. I also want a command-line way to preview the arrival display, and I want the process to refuse other same-user processes attaching to it.

Right now main sets the software renderer and builds the models, the tray and the panel windows. It honours --panel/--panneau, refreshes history and settings status, and then enters the event loop. Nothing reacts to a charger being connected, and nothing tells the user when settings reports that the service needs approval or migration. Those facts live on ChargeSettings with change signals, but no UI listens to them.

For arrival, I'll create a ChargeArrivalController that owns the logic and is fed by battery and settings. I'll give it ArrivalScreens::placement for positioning and a factory lambda that calls ArrivalWindow::open on the shared engine. Injecting the placement and the window opener keeps the controller free of screen and QML details, so it's probably testable with fakes. The --arrival flag calls preview() on a 600 ms single-shot timer, giving the app time to settle before the window appears. QML also needs the new Motion, ArrivalRules, SettingsRules and Clipboard singletons registered in UiSetup. I'll extend the screens tool with arrival and settings scenes, plus onboarding scenes that render dark only. Its file naming changes to derive the prefix from the scene file name, so new surfaces don't need another branch.

Onboarding is a stack-owned controller built on settings. If it hasn't been seen, it shows with all three flags false. I'll then sync approval and migration once immediately and again on every serviceNeedsApprovalChanged or serviceNeedsMigrationChanged. The initial sync matters: refreshStatus may have already settled the state before the connections exist. The controller and the lambdas capture by reference. That's fine because they live until exec returns, and using the controller as the connection context ties each connection to its lifetime.

Peer attach prevention has to be the very first call in main, before Qt loads anything. Tests should pin down a few things. The controller opens a window only on the transition to charging, and preview opens one regardless. Onboarding appears exactly once when unseen, and it follows approval and migration changes in both directions. Screenshot names still come out as kit-, panel- and update-, with the new arrival- and settings- prefixes alongside.